The transmit command in the main window does nothing today, so orders cannot be sent from the client. Choosing it should open the transfer window. A passed connection test and the last measured speed should stay available for the whole session, even after that window is closed.

Right now main builds the long-lived windows (progress, preview) on the stack alongside mainF and hands them over through setters, but nothing provides a transfer window, so acTransmit has no handler. I could let TMainF create a private window on first use, the way previewWindow can. That would tie the window's state to TMainF internals, though, and a passed test and the last speed should survive each closing for the whole run. So main should own a TPrenosF built from *dm with mainF as parent, declared after the other windows, and pass it in with setTransferWindow.

On the main-window side, setTransferWindow connects acTransmit only when a window is given and the action is not already handled. The handler first closes every order editor, since each may refuse and an order being edited must not be sent. It then runs the dialog modally and refreshes the order list. A test should cover these points: transmit without a window does nothing, a refusing editor blocks the transfer, and the state set in the dialog is still there when it is reopened.